When a firmware flash fails partway, or the ESC cannot be read back afterwards, the ESC is left with the new firmware's default settings or marked as failed. The settings it had before are lost once the program exits. On the command line each flash runs in its own process, so a second attempt has nothing to restore. The previous settings should survive across runs, kept per port and ESC number, so the next flash can put them back. The caller should also learn how far a failed flash got.

Right now the host object that sits between the flash controller and the ESC driver only passes FlashFirmware and the other flash calls through to the driver. It keeps nothing once the process ends. The controller now takes a snapshot of the previous settings before writing. It keeps that snapshot when the ESC looks healthy: ReadStatus is 0 and the ESC is not marked flash-failed or invalid. If a later step fails, it tells the user the ESC holds defaults. The interface gains StoreRescueSettings and LoadRescueSettings, which default to doing nothing, and a LastFlashStage that defaults to Unknown. This host is the one the command line uses, so it has to implement all three for the snapshot to outlive the process.

I'll keep one small ini file per port and slot under SettingsFolder() in a FlashRescue folder. One shared file would risk writes from concurrent runs on other ports colliding. The port name can contain path characters such as slashes or colons, so every character that is not a letter or digit becomes an underscore. The 192-byte image goes into the file as hex under a single section and key, which keeps the ini file textual. Saving an empty image means "drop it", so I delete the file. If it exists and cannot be removed, I log that in red. A failed UpdateFile also logs its error, only when logging is active. Loading a missing file has to yield an empty array, and fromHex on an empty default string gives exactly that. LastFlashStage just forwards to the driver.

Tests should cover a round trip of a 192-byte image for one slot. They should check that slot 1 and slot 2 on the same port, and the same slot on two ports, don't see each other's data. They should check that storing an empty image removes the file and that a later load returns empty, and that loading when no file exists returns empty. Whether the FlashRescue folder is created when missing depends on TIniFile::UpdateFile and still needs a look.